A restore with an empty or blank "extract to" folder still runs and unpacks into whatever folder the program was started from. It should stop and ask the user to pick a destination folder instead. Likewise, a restore whose reader cannot be set up, such as after a cancelled folder choice, should show the error right away and then stop.

Today RunRestore checks only that there is a zip file, then asks for confirmation and goes on. Nothing looks at options.extractTo. If it is empty or only spaces, the extraction goes to the current folder of the process. I add a check right after the zip-file check: when zip::Trim(options.extractTo) is empty, show "Please select the folder to extract to!" and return the untouched result. The unchanged lines set no outcome here, so it is probably still NotStarted. Because the check comes before the confirmation, the user is never asked about a run that cannot happen.

When setting up the reader throws, the code currently records result.error and relies on a later result.error.empty() test to skip the unzip, and nothing is reported to the user. I want to call prompts.ReportError and return from inside the catch. The unzip block after it then no longer needs its error test and can become a plain scope. The test should pass "  " as extractTo, with confirm set, and expect NotStarted with that exact information message.